In the dual-arm layer, each arm checks its own arguments only when it runs, so a bad argument for one arm fails that arm while the other arm is already commanded. Arguments for both arms should be checked before either arm moves. For setting global variables, a bad map (empty, or a text the robot cannot be sent) should fail up front, with the same errors the single-arm command gives today.

Right now Robot::Impl::SetGlobalVariables does everything in one body. It throws length_error for an empty map. It then reads global_variables() from the robot and rejects any name the robot lacks. Only after that does it build the request text with detail::GlobalVariablesRequestText, which throws for a '\0', a non-finite number, a Coord without text form, or a text over the transport's limit. Then it sends the call. The dual-arm layer can't reuse these checks on their own, because they sit inside the command and are mixed with a read from the robot. The project convention is a const Check<Operation> that throws what the command would throw, reads nothing from the robot and sends nothing, so I'm splitting the empty-map test and the text building into CheckSetGlobalVariables.

The check has to build the text anyway to know whether it can be sent, so I return the text and let the command send it rather than build it twice. The unknown-name test stays in the command because it reads the robot's current variables. One consequence is a change in order. Empty-map and text errors now come before the unknown-name error, so a map with both a '\0' and an unknown name now reports the text problem first.

Tests should pin down several things:
- The check throws length_error with the "SetGlobalVariables" prefix for an empty map.
- It throws for a '\0' and sends nothing.
- Its returned text is what gets sent.
- The pair's global-variables command probably needs to call the check on both arms; that still needs a look.